The --series option only snaps each capacitor and inductor to its nearest values in the standard series and then picks the best neighbouring combination. That can miss better standard-value sets a few steps away. The wanted outcome is that no set of standard values within three steps of each value does better. The help text should promise exactly that.

The help text in CommonHelp says that --series snaps the capacitors and inductors to the series and picks the neighbouring standard values with the best worst case. That describes a local rounding step. It only looks at the values next to each continuous optimum, so a combination a couple of steps away, where one element's error is traded against another's, can have a better worst-case return loss and never be tried. The synthesis code now searches the standard values themselves. The help should describe what it guarantees: the values come from the series, and no set of values within three steps of each one does better. I keep the wording to that guarantee and don't describe the search method, because users only need to know the outcome.

The header comment in the synthesis part changes the same way, from "snapped" to "given standard values". A test should pin the guarantee down. It takes seeded random loads over one frequency and over bands of several frequencies, with E12 and E24 series. For each candidate it checks that every value is standard. It then exhaustively searches all values within three steps of each value, limited to what the editor accepts, using the textbook cascade. No set should beat the candidate by more than a tenth of a decibel.